The analyser window carries one-line forwarding wrappers that reach into the Response and Crystals tabs: through, CSV/PNG/Touchstone export, CSV import, presets, next crystal. They duplicate the tabs' own API. Callers and tests should use the tab pages directly, which keeps the window's surface small.

FormAnalyser already hands out its pages through accessors; the tests already use crystals(), and response() presumably exists too. Even so, the header declares cmdThrough_Click, exportCsv, exportPng, importCsv, exportTouchstone, savePreset, recallPreset and cmdNextCrystal_Click, and each only forwards to m_response or m_crystals. That is a second copy of each page's interface, and every new page action would need one more wrapper. I'll delete these declarations and their definitions. I'll keep cmdRun_Click and cmdStop_Click, runner(), shown() and markerText(), because the window tests drive a run through them. The comment gets reworded to fit.

Callers then go through response() or crystals(). The GUI test needs to include ResponsePage.h so it can call the page's methods, and its calls need rewriting. Other callers, such as menu actions in the main window, probably use these wrappers too and still need a look. Otherwise the build breaks. The existing assertions stay as they are: exports succeed, the CSV line count comes out right, the memory shows up in markerText, and preset recall restores spnPoints to 333. They pin down that behaviour is unchanged.